The updater writes the downloaded installer with Qt's QSaveFile, the same way other places in the program write files. The file should still appear under its final name only when it is complete, and an abandoned download should leave nothing behind. This should work the same way as the program's other atomic writes.

Today the update window keeps the download target as a std::unique_ptr<QSaveFile>. It turns off the direct-write fallback, opens the file write-only, and calls cancelWriting on failure and in the destructor. Several other places are moving to a shared AtomicFile helper in platform/atomic_file.h: the picture writer, the profile file, and the update note. That helper opens with no mode argument and has cancel and commit. A comment where the picture writer uses it says the data goes into an unnamed file beside the target, which takes the name only once complete and synced. So I move this header to that type too: the forward declaration becomes AtomicFile and FTarget holds one.

The source file has to follow. It includes the new header, drops QSaveFile, replaces cancelWriting with cancel in the destructor and in EndDownload, and opens without setDirectWriteFallback, since the helper probably never falls back to direct writes. I assume AtomicFile derives from QIODevice, since write(file) passes it as a QIODevice&, so the reply's readyRead path should still compile. That needs a check. A test should cancel a download halfway and confirm that no update file or stray temporary file is left, and that a completed download lands under the final name.